The page canvas commits memory for its entire RGB plane at once, even where nothing is drawn. It should take memory only for the regions that are actually painted, so that rendering large or mostly empty pages costs less. Pixel reads and the encoded PNG/JPEG output must stay exactly the same.

Today the canvas plane holds true colour values, so white is 255 and the whole plane has to be written with 255 up front. That fills every page of memory. I want to store each byte as 255 minus its value, which makes zero mean white. Memory the system has zeroed but never touched then already reads as a white page. Because of that, nothing may read the plane's raw bytes anymore. Anything that reads a pixel has to go through canvas_colour, and the encoders need inverted variants that take a per-row drawn flag, so they skip rows that were never drawn instead of faulting them in. Drawing code such as draw_pixel_rows has to mark its rows and store the inverted bytes.

This test file's rgb lambda keeps a raw pointer from px(). That helper now returns a std::array copy, so the lambda takes the array by value. The colour checks stay the same. They should still confirm that k, g, rg, the pattern and scn each give the expected true colours when read through the accessor, which shows the inversion is invisible to callers.